Blob shape checks can be fooled: the element count is four 32-bit factors multiplied in 64 bits, so absurd dimensions from a damaged model file can wrap around and pass the 32-bit byte-size check. Separately, a model can ask for far more total blob memory than the machine has. Shapes that are too large should always be refused as out-of-memory, and each network's total blob memory should stay within a limit users can set through `blob_budget`.

Today `assign_shape` computes `int64_t(c) * h * w * n` and then tests `count * 4` against `UINT32_MAX`. Each factor is a non-negative int32, so the product can reach far beyond 64 bits. It wraps, and both the count and the times-four step can produce a value that slips under the limit. I want to build the product with `__builtin_mul_overflow` at each step and fold any overflow into one `too_large` flag. The limit becomes `count > int64_t(UINT32_MAX) / 4`, which accepts exactly the counts the old `count * 4` test accepted, but with no multiply that can overflow. When the flag is set, the existing path still zeroes `count` and throws `std::bad_alloc`.

For the total-memory cap, the shape is charged to `BlobBudget` before the old data is deleted. The charge is the difference between the new bytes and the old `b.count * 4`, so reshaping an existing blob costs only the growth. Presumably `charge` throws when the budget is exceeded. Charging first means the blob is left untouched in that case. A shape that is too large is never charged.

The loader has to set up the budget scope around its `try` and create the input blobs only after the whole header is read. ConvLayer's depth product needs the same checked multiply. Tests should cover all factors at `INT_MAX` giving `bad_alloc`, the exact boundary count, a load over budget being refused, and a reshape charging only the difference.